The test helpers can only give a port that refuses connections. We also need a loopback endpoint that accepts connections but never reads them. That lets tests exercise stalled peers: connects that succeed, sends that block once buffers fill, and later resets when the peer goes away.

Right now the helpers offer RefusedPort, which closes its descriptor in the destructor and lets a test hit a port that refuses connections. Nothing covers a peer that completes the handshake and then never reads. Client timeout and backpressure paths need that peer, because a refused connect never reaches them. I'll add a listener bound to INADDR_LOOPBACK with port 0, so the kernel picks a free port, and read it back through getsockname. It calls listen with a configurable backlog and never calls accept. Connects then finish in the kernel queue, and a client's writes fill the socket buffers and block. Any failure in socket, bind, listen or getsockname throws runtime_error with strerror(errno).

Close needs to be public and idempotent, since the destructor calls it again and it resets fd_ to -1. Closing an unaccepted listener resets the queued connections, which lets a test turn a stall into a reset partway through. The class gets copy deletion so the descriptor is never closed twice. A test should check that a connect succeeds and a write eventually blocks, and that calling Close resets the client.